Several converter tests build the JSON for a 360 job by hand, inserting the same keys (the per-input frames file, size and circle centre, plus is_360, out_path, lights, lines, colorDeep, the destination item size and the input list) in each file. The flat job already has a shared builder, but the 360 job does not, so the copies can drift apart. The 360 test should build its job the same way the other suites do, producing the same JSON as today. Its temporary-directory member should also drop the m_ prefix to match the other tests.

In TestConvert360, job360 writes one frames file per input and builds an item object for each by hand, inserting frames_resized_file, in_width, in_height, center_x and center_y. It then fills a job object with is_360, out_path, in_aud_path, lights, lines, colorDeep, destTotalWidth, destTotalHeight, destItemWidth, destItemHeight and list. The cancel and fast suites repeat the same block with different numbers. The helper header already has flatJob for the non-360 case, so the natural fix is a matching pair there: one builder for an input item and one for the job around a list of items. Each suite then calls them. I prefer that to a local helper in each test class, which would only move the copies around.

The job builder should take the list, the output path, lights, lines, colorDeep and the item width and height, because those are what every 360 caller sets. Only this test sets destTotalWidth and destTotalHeight (to lines and lights), and in_aud_path is set differently per suite, so job360 keeps inserting those itself after calling the builder. Here colorDeep is always 8. Insertion order does not matter for QJsonObject, so doing the remaining inserts afterwards is fine. The fast suite's failure case passes an empty list and adds its item later, so the builder has to accept an empty array.

While I am in the class, I rename m_dir to tempDir in the member, in path() and in initTestCase, to match the header's move away from the m_ prefix. The existing layout cases are the check here. They should pass unchanged, since the JSON handed to the converter should probably be key-for-key the same as before.